The DDL code reads and writes the SYS dictionary tables (COL$, CON$, CCOL$, TAB$, USER$ and the index tables) with raw SQL scattered across table loading, table creation and constraint enforcement. The same queries turn up in several places, and the dictionary row shapes are defined inside the DDL layer. Dictionary access should live behind one catalog component with shared row types that the DDL code consumes. Then the dictionary layout is described once and DDL handlers stop carrying storage details.

Right now the TableModel header pulls DdlCatalog from the ddl directory and defines its own IndexDef struct with id, name, sqliteName, unique, columns and descending. The loader builds ConstraintDef and ColumnDef by hand-stepping SqliteStatement queries over CON$, CCOL$, COL$ and TAB$. Table creation inserts into TAB$ and COL$ directly. Enforcement has its own relatedTables query for foreign-key neighbours. I am moving the catalog into engine::catalog and giving it typed row readers and writers. The DDL side keeps its richer models (ConstraintDef with kind, ColumnDef with oraType and so on) and maps from catalog rows. IndexDef carries nothing beyond the stored row, so I alias it to catalog::IndexRow instead of keeping a duplicate struct. That only works if IndexRow has the same field names, which I still need to confirm. ObjectRow now lives in the catalog namespace, so every use in this header gets qualified.

The mapping has to keep the old semantics. Constraint columns stay in POS# then rowid order and table columns in COL# order. NULL precision and scale still come out as empty optionals. STATUS 'ENABLED', VALIDATED and 'GENERATED NAME' still turn into the same booleans, and a missing TAB$ row still gives an empty tablespace. Includes in DdlStatement and Enforcement need updating, with using-declarations for the moved names. A test should round-trip a created table through loadTable, covering columns, constraints and indexes with descending flags. It should also check that foreignKeyNeighbours puts the table itself first, lists parents and children once, and leaves out a self-reference.